Replacing a file carries its access ACL onto the new file through three separate C library extended-attribute calls. Each one is another symbol the dynamic loader has to resolve when the program starts, and they are used only on this one path. I want that cost cut to a single run-time binding. The ACL behaviour must stay exactly as it is: copy an existing ACL, drop one inherited from the folder when the old file has none, and succeed on file systems without ACL support. The building of the hidden temporary name could also do less needless allocation.

Today `carryAcl` reads `system.posix_acl_access` from the old file with `fgetxattr`. It starts with a 512-byte stack buffer and, on `ERANGE`, doubles into a `std::string` while the size is under 65536. A positive length is written with `fsetxattr`. A zero length or `ENODATA` leads to `fremovexattr` on the new file, which also succeeds if that file has no such attribute. `EOPNOTSUPP` counts as success. The wrappers are thin shims over kernel calls, yet each is its own imported function.

I'll route all three through `syscall(2)` with the `SYS_fgetxattr`, `SYS_fsetxattr` and `SYS_fremovexattr` numbers from `<sys/syscall.h>`, which replaces `<sys/xattr.h>`. That leaves one library function to bind. `syscall` returns -1 and sets `errno` the way the wrappers do, so the `ERANGE`, `ENODATA` and `EOPNOTSUPP` checks keep their meaning. Because `syscall` returns `long`, `size` and `n` become `long`. The resize then needs a cast back to `std::size_t`, and the length passes straight to the set call. This code is already Linux-specific, given the POSIX ACL attribute name, so using raw syscall numbers adds no new portability limit.

In `createTemp` I'll assemble the name in place: a dot, up to `characterCut(name, 200)` characters of `name`, then a dot. This avoids the `substr` and concatenation temporaries while producing the same string. Elsewhere, the nsswitch reading gets similar trimming, but that is separate. Tests should cover: an ACL copied onto the new file, an inherited default ACL dropped when the source has none, a source ACL larger than 512 bytes so the growth loop runs, a file system without ACLs returning true, and temporary names keeping the same shape.